Filling the program list is slow. For every uninstall subkey, each of its values is read with a separate registry call, and the whole catalogue is collected before any row is added. The list should fill from a single pass over the registry, with every entry's values exactly as they read today.

Today ReadCatalogue calls LoadUninstallKeys to get the subkey names, then calls ReadUninstallEntry for each name. That probably means one registry read per value, for seven values per key. FillProgramList does the same loop itself and keeps the full list before adding rows. I'll add an overload of ReadCatalogue that takes a callback. It uses ModRegistry::EnumRegSubKeysWithValues to fetch names and all seven values in one call, and hands each entry on without keeping it. The list-returning form then just appends from that callback, and FillProgramList adds rows directly. FillProgramList still has to set uninstallKeyPath_ itself and still updates currentEntry_ for each entry. I prefer this to keeping the per-name loop and only dropping the intermediate list, because the registry calls are the cost.

The risk is the bulk read drifting from ReadRegValue. A test should write odd values and compare every entry from ReadCatalogue against ReadUninstallEntry on the same names. The cases to cover are value names in another case, text with or without a final NUL, bytes after a NUL, invalid UTF-8, REG_BINARY, REG_MULTI_SZ and REG_QWORD data, an unrelated value, a key name that may not round-trip, and a nested subkey. The count must match the count of subkey names.